The Tovar window has its own hand-written cross-thread request queue. The gang window posts a separate queued call for every report from a slot's thread. Both windows should handle reports from worker threads the same way: run them on the window's thread, in the order they arrive, batched so a burst does not flood the event loop.

Today `CTovarWindow::Post` pushes onto `m_Pending` under `m_QueueMutex`. On the window's thread it calls `Drain` at once. From another thread it posts one queued `Drain` only while `m_bDrainPosted` is false. `Drain` swaps the deque out, clears the flag, and applies the ops, folding consecutive log appends into one step. `SetText`, `EndDialog` and `closeEvent` call `Drain` first so earlier requests land before them. `CGangWindow::Later` does none of this and queues one `invokeMethod` per report. I want to move the Tovar logic into a reusable template. It would hold the window and a callback that receives the swapped deque, and expose `Post` and a public `Drain` for the flush points. `CTovarWindow::Drain` then only takes the batch. The gang window's callback simply runs each stored function in order.

I need to check a few things. The template's queued drain must use the window as its context object, so a drain that arrives after the window is gone is dropped, as the old comment in `Later` promised. The new member captures `this` before the window is fully built, so it must only store the pointer at that point. `Later` called on the window's thread probably now runs at once instead of being deferred, so its callers need a look. Tests should pin down: order is kept across threads, a burst posts only one drain, a flush happens before `SetText` and `EndDialog`, and a same-thread post runs immediately.